The sources don't follow one formatting style. Trailing comments sit at different distances from their code, and braced initialisers and short one-line functions are laid out differently from file to file. I want the whole tree made consistent with one style, with no change in behaviour, so that future diffs show only real edits.

This header declares a class that keeps a 16-byte digest with a hex string, a 64-byte input buffer and a bit count. Its trailing comments are aligned by hand. The update(const char*) declaration uses three spaces before its comment, and the m_nBits and m_buffer members are padded to a private column. The other sources vary in the same ways. Some use a space before a braced initialiser and some don't, and trivial accessors are written either across four lines or on one. With no single style to follow, every touch creates noise.

I'm applying the project's formatter across the tree rather than fixing files by hand, so that the result can be reproduced. Here that means at least two spaces before each trailing comment, with the comments on the two members still lined up with each other. The declarations, member types and array sizes stay exactly as they are. Nothing should change in behaviour, so the existing tests should pass untouched. The places that still need a look are the reflowed lambdas in the tests, to confirm they still read sensibly.